An instrument window can close while a bus transfer for its instrument is still running. This happens, for example, when the instrument is reported lost or the user closes the window during a read. Transfers also send to whatever base address the instrument has at that moment, and that address can drop to zero partway through. Each transfer should stay bound to the instrument and address it started with. The window should go away only after the transfer has ended.

Today every place that talks to the bus opens a BusTransfer with no argument. It then reads geraet_.Basisadresse (or g_.Basisadresse) itself, often casting it to std::int16_t once into a local. InstrumentVerloren sets Basisadresse to 0 and schedules FensterSchliessen through NachModalenSchleifen. closeEvent, in the lines I can see, never asks whether a transfer is in progress, so it can let the window be torn down while a transfer still holds the port. A send that runs after the address has been cleared goes to address 0.

I want the transfer to take the address when it is constructed and keep it, so callers send to transfer.adresse. The sub-function helpers will take the transfer instead of the Geraet, so no call can read the live field. In this window, the buttons and instrumentLaden pass geraet_.Basisadresse when they open the transfer. closeEvent asks BusTransfer::laeuft(). If a transfer is running, it ignores the event and retries FensterSchliessen through WennRuhig. InstrumentVerloren also switches to WennRuhig. I expect WennRuhig, unlike NachModalenSchleifen, to wait for transfers as well as for modal loops, but I still need to check that. Retrying beats blocking inside closeEvent, because blocking there would re-enter the event loop.

Every other caller of BusTransfer has to change the same way. That includes the backup, logger-ID, material, pH-history and PR configuration code. The early checks for Basisadresse == 0 stay where they are. Tests should pin down three things. First, a close request during a transfer is deferred and then carried out once the transfer ends. Second, sends inside a transfer keep the address it was built with even after Basisadresse becomes 0. Third, a close with no transfer running still goes through the unsaved-changes prompt.